Sorting the grid while a cell is being edited in place goes wrong. The editor stays open over a cell whose row has just moved, so the text being typed can be lost or end up written into whatever row now sits under the editor. This applies to every sort entry point, plain or indexed, grouped or ungrouped, and to unsorting. The wanted behaviour is that any edit in progress finishes first, with its value stored in the cell it was begun in, before the rows are reordered. If the edit cannot be finished, for example because the value is refused, the sort should not happen and the grid should stay as it was.

At present, QuickSort, QuickSortIndexed, QSort, QSortIndexed, QSortGroupRows, QUnSort, Sort, SortByColumn and SortLine start reordering rows straight away, whatever state the in-place editor is in. WithScratchRows changes the row count behind the current row. The row-count handling deliberately leaves the editor open for that kind of internal resize, so nothing closes the editor during a sort. When rows are permuted under an open editor, its pending text belongs to a cell that has moved. Committing it afterwards writes into the wrong row, and dropping it loses the user's input.

The fix I want is to end the edit at the top of each of these entry points with EndEditBeforeChange, the same guard I'm putting on the loaders, Replace, the check-all routines and the column hiding. If it returns false, meaning the edit could not be ended, the method returns without touching anything. SortLine returns false in that case and Replace returns 0, so callers get a neutral result. I could instead call HideInplaceEdit, which is what HideColumns did until now. That closes the editor without storing its value, and storing the value is exactly what a sort needs. I also considered guarding only WithScratchRows, but QSort and the grouped and indexed paths, including the node branches, probably don't all pass through it, so the public entry points are the reliable place for the check.

There are a few edge cases. Sort and SortByColumn call QSort, so the guard runs twice on those paths; QSortGroup and QSortGroupIndexed route through QSortGroupRows, where it runs once. The second call should find no editor open and do nothing, but I need to check that it raises no events a second time. SortLine sits on the comparison path, so the guard runs once per comparison. After the first call ends the edit it should be a cheap no-op, though that needs confirming. The early return in Sort also comes before SetColumn and SetDirection, so a refused edit leaves the sort settings unchanged, which is the behaviour I want.

Tests should cover four things. First, open the editor on a cell, type a value, and sort: the value must land in that cell and travel with its row. Second, make the edit refuse its value and sort: the row order, the sort column and the sort direction must all be unchanged. Third, confirm that SortLine returns false when the edit is refused. Fourth, sorting with no editor open must behave exactly as before, and QUnSort after a sort must still restore the original order.